The XML tree builder keeps the whole document in memory before anything can read it. Large job files, whose field book holds many thousands of records of one layout, therefore cost memory in proportion to their size, and conversion cannot start until parsing ends. I want a consumer to be able to choose elements at the top two levels and receive their children one at a time as each ends, instead of keeping them. It should also see the root as read so far. The rest of the tree must come out as it does today, with the chosen elements left in place but empty.

Today the builder is constructed with no arguments and allocates every node, name and text from one arena through `memory_`. `EndElement` attaches each finished element to its parent, and the caller gets the finished tree from `TakeRoot`. Nothing is handed out while the document is being read. The builder also saves memory by sharing: a repeated record takes the earlier sibling of the same name as its model and reuses that sibling's stored name and equal texts. That is why a record-heavy file is cheaper than its raw size suggests, but it still grows with the number of records.

My plan is to let the constructor take an optional `XmlElementSink`. When an element opens at depth 0 or 1, the builder calls `StreamChildren(depth, name, length, tree)` and records the answer on the open element. The children of an element that answers yes are built, passed to `Child` when they end, and not linked in. A converter works on `CXmlNode`, so handing over ordinary nodes is better than adding a separate event-style interface. The same code can then read a record either way. Names must outlive the records, so interning always goes to the tree's arena.

The subtle part is memory for the streamed records. Each one could go into the main arena, but then nothing is saved. It cannot share a single scratch arena either, because the next record uses the previous one as its model. I will use two arenas that swap on each new record, resetting the one that holds the record before last, which nothing refers to any more. A record's nodes need no destructors, because their strings only borrow bytes. For `OpenRoot` I will build a node apart from the tree from the root's open state. It carries the attributes, plus the ended children unless the root itself is streaming.

Edge cases the test must hold down: texts that differ from record to record, including empty ones (`i % 50` gives a zero-length text) and values that repeat every three records, must come through intact across several hundred records. Each record's attribute must be present. Depth is reported only for the root and its direct children. The streamed element stays in the tree with null `firstChild` and `lastChild`, and its `nextSibling` still reaches the element after it. A sibling that is not streamed, such as the environment, keeps its text.

The test should assert the exact `depths` sequence {0,1,1,1}. It should also assert the root snapshots: "job/-" at the root and at `env`, "job/env" when `book` opens, and "job/book" when `tail` opens, which shows that `OpenRoot` reflects the children ended so far. Existing tests construct the builder with no argument, so the constructor probably needs a default null sink. The callers that stream conversion will use this too, and they still need their own checks.